The files we write do not use the units that the common unit tables expect. Gyroscope channels, for both the EMG sensors and the insoles, are stored in deg/s, and dimensionless channels have an empty unit field. These are orientation quaternions, sync, foot-switch contacts and raw foot-switch transducers. Readers that check units against those tables mis-handle or reject these channels.

Angular rates should be written in rpm, and dimensionless channels should carry "-". Recordings already made with the old units must still load and play back correctly.

Today each buffer's layout gives a `bufferUnit`, a file `unit`, a `scale` and a full-scale `minimum`/`maximum`. The file value is the buffer value times `scale`. For the two gyroscope buffers the file unit equals the buffer unit, deg/s, and the bounds are ±2000. For the quaternion, sync, foot-switch and raw foot-switch buffers, and the insole quaternion, both units are empty strings. The writer therefore puts deg/s and blank unit fields into the file. Neither matches the unit tables readers work from, which express angular rate in rpm and mark dimensionless signals with "-".

The layout already separates what the device delivers from what lands in the file. So the fix belongs in the layout, not in the writer. The gyroscope buffers keep `bufferUnit` as deg/s, switch `unit` to "rpm", and set `scale` to 1/6, since 1 rpm is 6 deg/s. A buffer value in deg/s times 1/6 then gives rpm. Converting inside the writer would bypass the one place that states the relationship, and the playback side already divides by the same factor. I'll also record the unit convention in the struct's comment so the next buffer added follows it.

The bounds have to move with the unit. The old ±2000 deg/s is about ±333.3 rpm. I'll use ±334 so the device's full scale still fits inside the physical range, rather than being clamped just below it. This slightly changes the quantisation step, which is fine.

For the dimensionless buffers only `unit` becomes "-". `bufferUnit` stays empty because nothing in memory needs a unit string. Their `scale` is untouched, so the values written do not change.

Playback currently skips any channel whose unit differs from the layout's file unit, so old recordings would silently lose their gyroscope and dimensionless channels. The reader therefore needs a unit-to-scale step of its own. When the file unit matches the layout, it uses the layout's scale. A deg/s channel on a deg/s buffer gets a scale of 1. An empty unit on a buffer whose file unit is "-" uses the layout's scale, and anything else means skip. Samples are then divided by that chosen scale instead of the layout's. The label lookup should also accept a signal-type prefix before the layout label, while still finding bare labels. I'd like to confirm that nothing else compares file units against the layout directly, such as export checks or a label or unit listing, and update any such place too.

Tests should pin down several things. A written gyroscope channel reads back as rpm with physical bounds of ±334. A known deg/s value round-trips through writing and playback to the same buffer value within one quantisation step. Quaternion, sync and foot-switch channels carry "-". A file made the old way, with deg/s and empty units, still yields all its channels with unchanged values on playback. A channel with an unrecognised unit is ignored rather than loaded at the wrong scale.